The live-player tests never check that anything is actually heard. On a build machine with no sound card, no driver opens. Play still reports success, and the driver count quietly stays at zero. The current tests accept that, because they only require the count to be at most one. So a regression that leaves the game silent would pass. I want these tests to prove that the tune's opening notes really reach an audio output, and that exactly one driver is open, on any machine. Test runs must be able to point the output somewhere every machine has, such as a file.

Today MusicOpenAudioDriver walks through PulseAudio, ALSA and SDL2 and returns null when none of them opens, which means silence. The live-player fixture in this test file picks a SoundFont and writes a tune, then checks counts of synths, players, drivers and settings. In the repeated start-up test the driver check is EXPECT_LE(MusicLiveDriverCount(), 1). That bound is only there because a headless machine may open no device at all. As a result, no test can tell "playing" apart from "playing into nothing". PlayAskedAfterLoadingStillStarts only looks at call results and MusicSongIsPlaying, and those say nothing about sound.

The fix on the driver side is an environment variable, VUP_AUDIO_FILE. When it is set and not empty, the opener configures fluidsynth's "file" driver to write raw s16 samples to that path and counts the driver as live. I prefer this to trying to fake a device, or to skipping when no device exists. The file driver needs no hardware, and it runs the same synth and player path as real playback. The offline renderer is a separate path and would not exercise the live one. The header comment on MusicOpenAudioDriver has to mention the file option.

In this test file, SetUp sets VUP_AUDIO_FILE to output.raw inside the per-test directory, and TearDown unsets it. Otherwise it would leak into other suites that run in the same process. With that in place, every test can demand MusicLiveDriverCount() == 1, so the LE check becomes EQ. PlayAskedAfterLoadingStillStarts also asserts one driver. It then sleeps for roughly 800 ms so the first notes are rendered, calls MusicReleaseAll so the driver closes and flushes the file, and measures the file. I want a small helper, FileLevel. It reads the whole file as int16 samples and returns their root-mean-square level. An empty file or one shorter than one sample gives zero, which must fail the check, not divide by zero. Memcpy into an int16 vector avoids aliasing trouble with the char buffer.

The threshold needs some thought. Fluidsynth's s16 output is dithered, so silence is not exactly zero; it sits at a level near 1. Audible music is far above that. A constant kAudible of 50 sits well between the two and survives small rate or SoundFont changes. The measurement must happen after release, since reading while the driver is still writing could miss buffered data. The sleep is a real-time wait, so the tune must start sounding early. It probably does, given the 800 ms window, but the test tune's first event time still needs a look. Adding chrono, thread, fstream and related headers supports this.

Elsewhere, the SoundFont test and the shipped-tune test switch from GTEST_SKIP to VUP_SKIP_OR_FAIL. A missing font or data file can then be turned into a failure where that matters, so these checks cannot quietly pass by skipping. The test should pin down three things: exactly one driver opens under the file output, the output file ends up well above the dither floor, and all live counts return to zero in TearDown.